The tray only knows about providers. When someone adds a second account for a tool, such as a "Work" Claude login next to the default one, it gets no tray item of its own. Each enabled account should get its own item, titled with the account, for example "Ostrel — Claude · Work", and placed after the tool's default item. Its tooltip should start with that account's own line, followed by the lines of the other accounts.

Today the label content gets one mark per entry in settings.enabledProviders(). The controller's providersOf(index) maps an item to providers: just its own mark in the one-each styles, or every mark when the style is stacked. title() then builds the title from displayName(provider), and toolTip(index) orders lines by provider, pulling each through m_store.display(provider, now). Two accounts of the same tool cannot be told apart at any of these points. In toolTip the check `mark.provider != own.front()` would even drop the second Claude account's line from the "others".

I'll change the key, not add a parallel per-account path. Marks come from store.enabledAccounts(), and each mark carries an accountId. providersOf becomes accountsOf and returns AccountKey values, built as {provider, accountId}. The title comes from the store's display(...).title(), so the account suffix is decided where the account's name lives. Display names are no longer assembled here. The header needs model/ToolAccount.h, and its comments should talk about accounts. Stacked items of more than one account and gauge-only items still return plain "Ostrel", because anything other than exactly one account does. The test should pin down that adding a "Work" Claude account gives three items in cells style, marked claude, claude, openai, with titles "Ostrel — Claude", "Ostrel — Claude · Work" and "Ostrel — OpenAI".